The secret cache's per-profile generation table only ever grows. Every profile that has been unlocked keeps a row there for good, even after its unlock is done. Rows should go away once no unlock for that profile is in progress. Otherwise long-running processes that touch many profiles keep accumulating memory.

Today an unlock takes a generation with `bump_generation` while holding `generations_mu_`. It runs its presence check, then calls `store_if_current`, which stores the secret only if the generation still matches. I don't see anything that ever removes a profile's entry from `generations_.map`, so it grows by one row per distinct profile. Simply erasing the row after a store is wrong. A second, overlapping unlock may still hold an older generation. If the counter restarted, that stale unlock could match again and store an outdated secret.

So I'll turn the bump into a `begin_unlock` that also counts the profile as having an unlock in flight. A matching `end_unlock` drops the row only when nothing is pending. Every unlock path has to call `end_unlock`, including one whose check is refused or that errors out. The test probe needs to mirror this, and needs a `generation_rows` accessor. Tests should check three things. After one complete unlock, zero rows remain. With two interleaved unlocks, the stale one is still refused. The row survives until both unlocks have ended.